The colour-set window keeps its list of colour sets to itself. The rest of the program works from the shared program state, which already holds the working palette and the open file, but it cannot see the sets the user has built, loaded, renamed or deleted. Code outside the window that needs them has to reach into the window, and there is a risk of two copies drifting apart. The sets should live with the rest of the program state and be shared, while the window behaves exactly as it does now.

Right now ColorSet owns a private `list_` of type ColorSetList. Every handler reads and writes it directly. The row-change lambda updates `SelectedSet`, `SetColor` edits a colour, `RefreshSetList` and `DrawSelectedSet` read `SetCount`, `ColorSets` and `Description`, and the add, delete, random, load, save, palette-in and palette-out buttons all pass it to helpers such as `AddSet`, `DeleteSelectedSet` and `SavePaletteFile`. The working palette, by contrast, already comes from `state_.WorkingPalette`. `BtApplySet_Click` even copies from `list_` into `state_`. So one window mixes private data and shared data for closely related things.

The cause is simply where the data lives. Other code that wants the colour sets has to hold the window or receive a copy. I want a single owner, so that no code path can edit one copy while another reads a stale one. The program state is already passed into this window and into its sibling windows, so it is the natural owner.

I could keep `list_` and mirror it into the state after every change. That would mean a sync call in every handler, and any one I miss would leave the two copies different. Instead I will drop the member and point every use at `state_.Sets`. For code that used to ask the window for its list, I will add a small accessor on ColorSet that returns a reference to `state_.Sets`. That keeps such call sites working without a second copy. The state is probably also getting tidied in the same pass: FileInfo now reads the file name, length and open flag through calls on the state rather than fields. Whether ProgramState already declares a `Sets` member of the right type still needs a look, and so does removing `list_` from the class declaration.

The logic itself must not change, only the storage it works on. The empty-list guards stay: `DrawSelectedSet`, `BtDelSet_Click` and `ImCol_MouseDown` return early when `SetCount` is 0. `BtPalIn_Click` still refuses at `MaxSetCount`. The row lambda still checks `row >= 0 && row < SetCount` before storing the selection. The own-format load path is the delicate one. It resets `SetCount` to 0, appends the file's sets, then clamps `SelectedSet` to `SetCount - 1`, and it only does this when the file actually holds sets. Since all of this now happens on shared state, any other window holding a reference sees the reset list immediately. That is the point of the change, but it is worth keeping in mind.

I also need to check how the window is built. If `list_` used to be set up in the constructor (an initial set, say), that setup has to move to wherever the state is created, or the state has to start out equivalent. Otherwise the window could open with a different list than before. Any other code that read `list_` through a friend, or received a copy of it, needs to move to the shared list as well.

A test should pin down that the window and the state share one list. Adding a set through the window should raise `SetCount` in the state. Changing `SelectedSet` in the state and refreshing should select that row in the list widget. Loading an own-format file with sets should replace the state's list and clamp the selection, while a file with no sets leaves the list alone. Deleting down to an empty list should not crash drawing or the preview click. Applying a set should copy exactly the selected set's colours into the working palette.